When a second lunafold starts while one is already running, it always says the existing window "was brought forward", even when that may not have happened. The message should state that only when it is true. Any other "already running" outcome should exit quietly with a plain message.

Right now `main` skips the instance check for screenshot runs. Otherwise it exits with status 0 only when `instance.claim()` returns `AlreadyRunning`, and it prints the "its window was brought forward" line unconditionally. The claim probably needs to tell apart a second launch that reached the running window and raised it from one that only learned another instance holds the slot. I plan to give `AppInstance::Claim` a `Forwarded` result alongside `First`; the `AppInstance` side still needs a look to set that correctly. Screenshots keep bypassing the claim. I treat them as `First` inside the same condition so there is a single exit path.

I test against "not `First`" rather than one specific value. That way any non-first outcome exits instead of starting a second app. Only `Forwarded` keeps the brought-forward wording, and every other result prints just "lunafold: already running". The integration test should require the full forwarded wording when a second run meets a live first instance. It should still check that the screenshot run succeeds beside it.